The flight display paints everything itself onto a surface: heading, GPS speed, altitude, pitch, roll, target speed, target altitude and the warning lines. Screen readers and UI automation therefore see one blank widget. They cannot read a value or learn that a warning is up. I want each of these readouts exposed to assistive tools under a stable name, at the place where it is drawn, carrying the same text the pilot sees. The warnings currently showing should be exposed as a single alarm, and that alarm should be empty when no warning shows. Both blind operators and automated tests need this.

DrawFlightDisplay renders into a back buffer and then shows only the 320 × 216 area around the centre (CX, CY). The source rectangle runs from CX − 160 to CX + 160 and from CY − 108 to CY + 108. Nothing about the content is exposed outside the pixels, so the accessibility tree has no access to the numbers or the warnings. Other instruments are gaining keys for automation, and this display needs the same.

I'll add a private helper, speak, called from DrawFlightDisplay just after the early return. Because it sits after that return, it does not run on that path. On every draw past that point it publishes through SpokenText::on(surface, key, rect), which gives a named element to say() text into. I considered hooking the individual drawing calls instead. I reject that because the painting is spread out and cached through the Look comparison, so one place that builds all the strings from TelemetryState is simpler and keeps the keys together. The rectangles are written in back-buffer coordinates for readability, and a small lambda translates each by (160 − CX, 108 − CY) so it lands on the surface. A null surface returns early.

The text should match what is painted. For speed and altitude that means the caption text with the value at one decimal place. Pitch, roll, target speed and target altitude use the existing formatted() helpers. Roll is negated, as it is drawn, and target altitude is passed as an int. The heading format lives at TEXT_HEADING_READOUT, whose number leaves a gap in the table, so I read it through LanguageTable::numbered. I keep the UTF-8 bytes in a QByteArray so the pointer handed to asprintf stays alive.

For warnings I map each alarm bit (1, 2, 4, 8) to its text number. The bit-4 attitude warning is drawn in two lines, 22 and 23, so I trim both and join them with a space. Any link warning number comes first. The entries are joined with ". " and go into one ALARM-role element covering the whole surface. When nothing shows, the joined string is empty. I still call say() with it, so a warning that has cleared does not linger for the assistive tool.

The header needs the declaration. The language test should pin numbered() down: it should return "HDG %.2f" for the heading readout, return an empty string at SLOTS, and work in both tables. A display test should check that each key exists at the translated rectangle with the expected text, that the alarm text joins multiple bits in the right order, and that the alarm text goes back to empty once the alarms clear.